The `same_file` test checks that a path through "x/.." resolves to the same file, but it accepts the result whenever directory x is missing. Nothing in the test creates x, so the check never really runs. The test should make the case actually exercised, so that `same_file` is verified to resolve ".." through an existing directory.

Right now the assertion for tmp / "x" / ".." / "a.tarumesa" is written as `same_file(...) || !fs::exists(tmp / "x")`, and a comment says "x/.." cannot be resolved while x is missing. Nothing in the test creates x first. So the right-hand side is probably always true, and the assertion passes whatever `same_file` returns. The test name says existing paths are resolved and the rest is compared as written. So the interesting case is the one where x does exist and ".." has to be followed to land on a.tarumesa.

I'll create tmp / "x" with fs::create_directory just before the check and drop the escape clause, so the expectation is unconditional. I don't want to loosen `same_file` to treat a missing "x/.." lexically. The neighbouring expectation that "." is not collapsed for the non-existent baru.tarumesa shows that unresolved paths must stay literal. The other expectations stay as they are. If `same_file` fails to canonicalise through the new directory, this test should now fail.